The multi-line string concatenation that builds the system summary in SystemSummaryText does not follow the project's automatic formatter layout. Reformat it to match the formatter's output so that formatting checks stay clean and later edits do not produce noisy whitespace churn. Behaviour must not change.

SystemSummaryText suspends g_errorInfo, fetches the current user name, and builds one string from the OS, CPU, RAM, user and admin-status descriptions joined with "\r\n". It then resumes error info and returns the string. The expression is currently hand-aligned under the first operand after the "=" of the declaration. That probably does not match what the configured formatter emits, so any run of the formatter would rewrite it. The fix is purely layout: break after the "=", indent the continuation, and let the pieces wrap at the column limit.

The concatenation order, the literals, and the operands must stay exactly as they are. That includes the "???" fallback for an empty user and the "yes"/"no" from platform::IsUserAdministrator. I am not regrouping the terms or switching to a stream. That would go beyond reformatting and could change evaluation order or output. Other files may need the same treatment, but that still needs a look. No new test is warranted. Any existing check of the summary text should produce identical output.